A download over the file-share (SMB) transport reads the whole source file into memory no matter how big it is. The HTTP path is gaining a per-download size limit, with a chosen error when a body would exceed it. The SMB path should honour the same limit. A source file larger than the allowed size should not be read or copied at all, and the download should fail with the error the caller chose for an oversized transfer. Then one limit governs every transport, and an oversized file cannot force a huge allocation.

Today CSmbTransport::Download passes straight through to Copy, returning kUpdStopped instead when the transfer was aborted. Copy opens the source with OsFileOpenWait and calls ReadWhole. ReadWhole asks OsFileGetSize for the size, allocates a buffer of exactly that size with nothrow new, and reads the file into it. The only guard on the size is that a size of zero or less yields empty content. Nothing caps the size, so a very large file means a very large allocation and a full read before anything can object. The HTTP sinks now carry a bound with a max_bytes and an over_result, and the SMB transport should take the same bound so callers can set one limit for every transport.

I will thread the bound through Download into Copy and give ReadWhole a max_bytes parameter. ReadWhole should compare the reported size against the limit before allocating. A file over the limit is flagged too_large and returned with no bytes and size left at zero. Copy then returns bound.over_result right after the source is closed, before it reports any progress or touches the target. I considered checking after the read, but that still pays for the allocation and the I/O, and checking the size up front is the whole point. The comparison is strictly greater-than, so a file of exactly max_bytes is still copied. Sizes of zero or less keep their old behaviour, because that test comes first.

Callers of Download and Copy probably need updating to pass a bound, likely a default one from the session. That still needs a look. Tests should pin down three things: a file one byte over the limit returns the chosen over_result and leaves the target untouched, a file exactly at the limit copies fully, and an empty file behaves as before.